Under a tempo ramp, a field with write hold on gets stretched a few samples every block, and each small stretch restarts the playheads and the step sequence. A recording field's heads already keep playing through such moves; a held field's heads should too, so ramps don't stutter playback.

Today settleFieldLength calls active.setLength with only the length and writeHold, so keepVoices takes its default. With write hold on, setLength goes down the keepContent path and calls resetVoices. Even when a caller passes keepVoices and the change is small, it returns LengthChange::stretched, the same value as when voices were reset. So kept is true only for LengthChange::kept, the recording case. For a held field the published length changes, kept is false, lastStep goes to -1, and the other field is also told not to keep its voices.

I want settleFieldLength to pass keepVoices true, and the engine to report a small held stretch as its own result. That is the new LengthChange::followed, which setLength returns instead of resetting voices. The caller then treats kept or followed as headsPlayOn. It skips the lastStep reset and passes that same flag to the other field's setLength. A large held change still resets voices and returns stretched, so the sequence restarts as before. Tests should pin down that a small stretch with keepVoices gives followed, a larger one still gives stretched, and neither moves the stored samples.